A slice run asks the painter's device transform how much it stretches, most and least, over and over. The constructor asks once, the ring test asks again, every ring piece and every painted area asks for the least stretch, and every set of rows carries its own copy of the most. The transform stays the same for the whole run, so this repeats the same work on paths that run per row and per piece. It also spreads one fact across several places. I want both values worked out once per run and shared, with pixel output exactly as it is now.

Right now `stretches(m_toDevice)` returns a pair: first is how much the painter stretches most, second how much it stretches least. The constructor takes `.first` into a local `stretch` for the finiteness check and for `reach`. `writableRing` calls it again for `.second` to test the ring against `minimumRingPixels`. `ringPieces` calls it for `.second` to get the 1.5-pixel antialiasing `margin`. `paintInto` calls it for `.second` to get the 0.75 `inside` distance. `rowsFor` calls it for `.first` and stores the result in `Rows::most`, and `paintPiece` reads that back when choosing `every`. `ringPieces` is probably called once per row or per piece, so the least stretch gets recomputed many times even though `m_toDevice` is set once in the initializer list. I should still confirm that nothing reassigns it later.

My plan is to give the run two members, the most and least stretch, each defaulting to 1. The constructor body fills them once with `std::tie(m_most, m_least) = stretches(m_toDevice)`, which needs `<tuple>`. By the time the body runs, `m_toDevice` is already initialized, so the ordering is fine. Every later use then reads the members: the finiteness test, `reach`, `margin`, the ring test, `inside`, and `every`. `Rows::most` has no job left, so it comes out of the struct, along with the line in `rowsFor` that set it and the part of the struct comment that described it. The header comment moves to the new members.

Another option would be to add a `least` field next to `most` in `Rows` and pass `Rows` around. That doesn't fit. `writableRing` decides whether a ring can be drawn here before any rows exist, and `ringPieces` takes an origin and step, not a `Rows`. Both numbers depend only on the transform, which the run already owns, not on the ink table that `rowsFor` turns by `table.middle()`. Keeping them beside `m_toDevice` and `m_reach` puts them with the data they come from.

On edge cases, behaviour has to stay bit-for-bit the same. Each expression keeps its form. `radius * m_most` in the finiteness check, `farthest * m_most + 2`, `1.5 / m_least`, and `0.75 / m_least` are the same arithmetic on the same doubles as before. A singular or non-finite transform gives the same stretch values it gave before, so whatever the old code did with them, such as dividing by a zero least stretch, stays as it was. This change doesn't try to alter that. The defaults of 1 only matter if some path read the members before the constructor body ran, and I don't see one. They do match the old `most = 1` default in `Rows`.

I also need to look for any other place in the file or its callers that reads `rows.most` or builds a `Rows` with an initializer that relies on the field order. Dropping the field would break such code, and the compiler should flag it.

For tests, the key point is unchanged output. Rings and slices painted under identity, uniform scale, non-uniform scale, rotation, and shear should produce the same pixels as today, including the per-row `every` sampling in `paintPiece`. A non-uniform scale that puts one axis just below `minimumRingPixels` and the other above it should still fall back to Qt the same way, because that checks the least stretch and not the most. A case where the painted area doesn't contain the centre checks that `reach` still uses the most stretch.